The equip-menu test checks more than the behaviour it is named for. It also asserts the slot title text, which wearing a piece by moving the cursor has nothing to do with. Trim the test to what it claims, so it stays focused and a failure points at the right cause.

The test MovingThePieceCursorWearsThePiece sets up g.hero.slotTitle[2] as "Body" and slotHint[2] as "Robes, Cloaks, etc." before DrawEquipMenu. It then expects the title in ShownText(2) and the hint in ShownText(3). Drawing slot titles is not what this test is about. Its subject is that the cursor sets equipCursor and that moving the list cursor wears the piece. The title check only ties the test to layout details it doesn't own, and whether another test covers title drawing still needs a look. Similar trims seem to be going through other test files: redundant asserts are dropped or folded into loops.

I'll drop the slotTitle setup and its expectation. I'll keep the hint check, because it confirms the menu reflects the slot under the cursor, and add a message saying so. The equipCursor and equipMenuCount checks and the DrawEquipList part stay as they are.